Two lines of work on the ranking download were merged and the result does not build. The test server's header still has conflict markers, and it now offers two separate ways to flood a client. The ranking reader and the ranking socket both enforce the 4 MiB reply ceiling. The window tests still use the branch's flood setup and byte counter. I want one flood mechanism and one place that enforces the byte ceiling, with the tests agreeing with both. The endless-reply test must still show that the download stops at the ceiling and that the entry count stays correct.

Right now the window test models the expected view in `AfterReads`. It keeps a `room` counter starting at `RankingReplyByteCeiling`, cuts each read to what is left, and stops once nothing is left. That matches the branch, where `NetworkRankingReader::Read` took only the bytes up to the ceiling and returned nullopt once `Full()`. The endless-reply test calls `SetFlood(head, unit)` and then checks `BytesSent()`; `SetFlood` exists only on the branch side of the conflicted test server header.

I'm resolving toward HEAD's design. The test server gets its misbehaviour from `SetBehaviour`, which already has a flood mode and reports flooded connections. The ceiling belongs to the ranking socket, so the reader stops counting bytes. The reader now bails out only when `failed_`, its ceiling test goes away, and the header comment says the ceiling is the socket's. Keeping both mechanisms would mean two flood paths in the server and two cuts of the same reply, and they could drift apart. From the branch I keep only `SetPacing` and `SendPaced`. Its `Write` wrapper and `bytesSent_` counter go, and the plain `Socket->write` calls come back.

The tests follow from that. The reads that `AfterReads` receives are exactly what the socket handed over, which is never more than the ceiling. So the model appends each read in full and re-reads the whole reply after each one, with no byte arithmetic. The comment on `Expected` should say the ceiling is already in the reads. If the model cut again, it would hide a socket that overshoots. The flood test sets the head as the single reply piece, sets the repeated row as the flood unit, and switches the server to the flood behaviour. It then checks the server's flooded byte count against the ceiling; I'm assuming HEAD's server already provides both of these, and I'll confirm that. While I'm here I'll put the include of `send_score_window.h` back into alphabetical order.

The endless-reply test has to show three things. The controls come back and the socket closes within the timeout. At least the ceiling's worth of bytes was flooded. The list holds at least ceiling/30 − 1 rows and `Label7` reports that same count. The resident-memory check stays as it is. I still need to check that every other caller of `SetFlood` or `BytesSent` has been moved over.